Every GET on the shop server rebuilds and sends the whole list, even when nothing has changed since the client last asked. Some of these lists run to hundreds of megabytes. Reads should carry an ETag, and the server should answer 304 with no body when the client already holds the current state. Whole lists should also be kept between reads rather than rebuilt from scratch each time.

Right now Service::torvane sends a read straight to Response::json(endpoint->read(m_context)). Nothing in that path knows which tables the endpoint reads or whether they have moved. So I route reads through answerRead, which builds the tag from the table counters and the database identity, compares it with If-None-Match, and returns 304 or the rows. The Context has to carry where whole-list answers are kept, so the Service constructor needs to create that store before m_context. That makes m_kept come before m_context in the class, because members initialise in declaration order.

The read workers run their own Service from the same Options. If each made its own KeptAnswers, every huge list would be held several times. So main and serveCommand set options.kept once and share it, and an unset option falls back to a store private to that service. Tests should pin down three things. A repeat GET with the returned ETag gets 304 with an empty body. A write to a table the endpoint reads changes the tag. Clearing tables in the fixture must leave table_versions and database_identity in place.